The core still hands frames from the acquisition box straight to the channel computation through a stage that passes raw numbers on unchanged. No calibration and no input filters are applied. The digital, frequency and analog input setups are never loaded at start-up or saved at shutdown, and the quadrature setting is never sent to the box. Channels should show calibrated, filtered values in the running program, with the input records restored on start and written back on exit. Failing to make a calibration or filter folder should be reported to the user without stopping start-up.

Today QuirloCore builds a TRawInputStage over the computation and hands it to TMcb. Every decoded frame therefore reaches TChannelComputation as raw readings, counts, rates and bits. That stage's own header says calibration and filters were meant to take its place later without touching TMcb or the computation. Startup reads the delimiter, makes sure "Data" exists, loads the channel table, opens the box port and starts the idle computation. Nothing about input setups happens. Shutdown writes the delimiter and the channel table, then closes the port, the simulator and the timer.

What is missing is the input pipeline of the real program: calibration first, then the input filters, then the computation. I add three members in that order: TInputCalibration over state_, TInputFilters over state_ and computation_, and a TInputPipeline joining them. TMcb is then built on pipeline_ instead of the raw stage. Member order matters because TMcb takes a reference. The pipeline has to be declared before mcb_, and calibration and filters before the pipeline. I keep TRawInputStage for tests and the decode benchmark, which want the box's numbers unchanged, and I update its comment to say so.

Calibration needs to talk to the box. The frequency records carry a quadrature mask, and total resets should go through calibration. I give it box commands from the constructor, using lambdas around mcb_.SendQuadratureMask and mcb_.ResetCount. The default resetTotal hook in SetComputationHooks then calls calibration_.ResetTotal rather than mcb_ directly, so calibration can keep its own count state in step. A caller-supplied resetTotal still wins.

Loading goes at the end of Startup, after OpenPort, so the mask reaches a port that is already open. Calibration's Load returns a list of error strings, one per kind whose folder failed, and I show each in a message box. Filter loading throws SettingsFolderError; I catch it and report it. Neither failure stops start-up, unlike the "Data" folder, which still throws.

Shutdown needs the most care. Filtering must stop before the records are saved, because frames can still arrive on the timer thread until the port closes. Calibration saves only if Startup reached loading, tracked by inputsLoaded_. Calibration itself keeps track of which kinds failed, so it never writes over them. Filters save only if their load succeeded, tracked by filtersLoaded_. All of this happens before ClosePort. Both flags stay false when Startup never ran or threw early, so a bare Shutdown writes no empty records.

Tests need to pin down two things. First, the splash sequence now goes on past the channel messages with restore and backup messages for digital, frequency and analog inputs, in that order. Second, frames really pass through calibration. With analog input 1 calibrated to its 12-bit count, where a reading is 16 times the count, the frames to send become 1234*16, 99*16 and 77*16, and the channel should still show 1234 and 77. The replay check should keep showing that live frames stay off the channel values. I still need to look at whether other tests rely on raw passthrough through the core.